A pass-through query with no result set, such as SELECT ... INTO, misbehaves today. When the data source refuses it, the message printed is not the source's own text but a garbled version of it. The describe step also executes every such zero-column pass-through query, whatever the driver, although only some drivers (MariaDB Connector/ODBC) need that to learn the columns. The wanted outcome: the statement runs exactly once, the read returns no rows and ends cleanly, and a refusal prints the data source's message intact. This should hold on MariaDB and on PostgreSQL in both its ANSI and Unicode setups.

Today `count_columns` calls `timed_numresultcols` and then, whenever the count is zero, the statement is not direct, and the connection's usage is `CONN_USAGE_PASS_THROUGH`, it runs `SQLExecute` at once. That shortcut exists for MariaDB Connector/ODBC, which describes a text of several statements with no columns until it has run. Nothing limits it to that driver, so any driver's zero-column pass-through query is executed during the describe. When something fails, `fail_count` always passes the diagnostic through `wide_diag_to_session`. That is right for a failed `SQLNumResultCols`, whose text is captured as UTF-16 in a UTF-8 session. It is wrong for a failed execute or `SQLMoreResults`, whose text is captured as bytes. Reading that text as UTF-16 is probably what garbles the message the user sees.

For the text, I'll have `column_count` record which call failed: a `wide_text` flag set only when the failure came from `timed_numresultcols`. That covers the first describe, the count after the early execute, and the count inside the more-results loop. A failure of `SQLExecute` or `SQLMoreResults` leaves the flag false. `fail_count` then converts only when the flag is set and otherwise uses the diagnostic as captured. I prefer tracking the source of the text to guessing the encoding from the bytes, because the code already knows which call produced it.

For the early execute, I'll gate it on a new driver fact, `describes_several_statements_once_run`, tested through `driver_has(c.info, ...)`. It gets a comment in the fact enum, an entry in `k_all_facts` so the distinctness check covers it, and a bit on the driver row that already carries `compares_text_under_collation` and `runs_arrays_whole_by_column` (the MariaDB entry, I expect, which I'll confirm). Other drivers then leave a zero-column pass-through query alone until the cursor open runs it. A per-driver fact fits the existing facts machinery better than keeping the execute for everyone or dropping it for everyone.

Whether or not the query ran during the describe, a pass-through statement that still counts zero columns has no rows to read. I'll mark the read with `READ_EMPTY_RESULT` before the Oracle rule that forces the count to 1. On the fetch side, `dugete` has to return `X_WEOF` when the record carries `READ_NO_ROWS`, before it checks for row buffers, since such a read may have none. How `READ_EMPTY_RESULT` becomes `READ_NO_ROWS` at the open still needs a look. The two flags have to meet there, probably in the cursor-open code. One edge case: on the early-execute path, a failed execute must leave `wide_text` false even though an earlier count call succeeded. Also, in the more-results loop, a `NO_DATA` break must not set the flag.

The test should use a sequence on MariaDB: `select nextval(seq) into @x` exits 0, and a later `nextval` returns 2, which proves the statement ran once. A refused statement should exit 1 and print the source's own words: "different number of columns" for `select 1 into @x, @y` on MariaDB, and "SELECT ... INTO is not allowed here" on PostgreSQL ANSI and Unicode.